Several test files each carry their own copy of the same fixture set-up. One copy resets the block hunt game, makes sure a 640x480 back buffer exists and clears it, releases the keys and clears recorded renderer calls. Another resets the fog chase globals and captures standard output. A third builds an expected picture bitmap. The copies already differ in small ways, and any change to the start state has to be made in each of them. The wanted outcome is a single shared definition of each fixture, in the support header, that test classes derive from.

Today the fixtures Hunt, Flicker, Stripes and Profiles each repeat the same steps in SetUp: hunt::reset, create hunt::b if it is null, clear it, release_keys, and calls.clear. Hunt, Flicker and Profiles also each define their own static place helper, which clears any cell holding 3, writes 3 at row*10+col, and sets xp, yp and m. Squares and Lines both build the same `want` bitmap and destroy it in TearDown. FogFrame and FogLevels repeat the fog::reset, static buffer, release_keys and cout redirection into `trace`. FogDust does a cut-down version that neither releases keys nor redirects output. I want one base class per family in the support namespace: HuntTest, ExpectedPictureTest and FogTest. The existing fixtures keep their names and derive from these, so test names stay the same.

The support header then needs core/hunt.h and fogchase/fog.h, plus iostream and sstream for the cout capture. Fixtures with extra state call the base SetUp or TearDown and then do their own part. Profiles restores its own stream and then calls HuntTest::TearDown. Stripes clears its turns. FogFrame calls fog::setup. Everything else can be deleted from them.

There is one edge case. FogDust now gets the key release and the output capture it lacked before. That only makes its start state stricter, and FogDust's own tests probably do not rely on uncaptured output, but I should check. The static buffer inside FogTest::SetUp is shared across all fog fixtures, where before each fixture had its own. No new test is needed. The existing suites should pass unchanged, and that confirms each fixture still starts from the same state.